The output step that turns a generator's result into PNG, PDF or SVG bytes has comments that cite section numbers of a specification ("Part 1.1") which a reader of the code does not have, so the remark means nothing on its own. Several lines also run past the project's line width and do not match the layout the formatter produces elsewhere. The comments should explain themselves in plain words, and the file should read in the same formatted style as the rest of the code, with no change in behaviour.

Today `outputForBytes` carries a comment that opens with "Part 1.1:" before saying that the generator's bytes are passed on unchecked when the output is PNG and nothing forces a read. The section number points outside the code. I keep the substance, that the generator hands the bytes over unchecked and PNG output passes them through, and drop the reference. Other files in the project carry the same kind of "Part N.M" citations in their comments, and they probably want the same clean-up so the convention disappears everywhere at once rather than file by file.

The rest is layout only. `isPNG` is a one-line function body that the formatter expands onto separate lines. The `fail` call that builds the "could not be decoded" message, with its choice between "a damaged <type> image" and "no known image format", wraps differently. In `QLCreateOutputData`, the early returns to `outputForBytes` and `encodePNG` are too long, so each return moves onto its own line under its `if`. I am not touching any condition, message text, or return value. The refused-document path, the shortcut that returns `bytes` directly for PNG with no fit size and a PNG or unknown type, the non-PNG redraw, and the final "nothing was drawn" failure all stay as they are.

Because behaviour is meant to be identical, there is no new case to pin down. What a test should show is that the existing output tests still pass unchanged: PNG pass-through, decode failure messages, vector data returned for PDF/SVG after a flush, and the refusal message. A format check over the file would also confirm it now matches the formatter's output.